Every caller of the read-ahead check has to say how many bytes make up a file's head, and the prefetch keeps its own copy of that size. If that copy and the scan's real head size ever drift apart, the prefetch warms the wrong amount of each file. The check should know the head size itself.

Today ReadAheadUnlessCached takes a count and passes it to posix_fadvise as the length to read ahead. The Windows version ignores it and answers Yes. The only real caller, the tree prefetch, passes its own constant of 4096, commented as "the file services' head", and the tests pass a literal 4096 as well. So the head size is defined once in the file services and repeated at every call site. A default argument would still let callers disagree with it, so I am dropping the parameter. The POSIX version will advise over the file services' own head size, and the header comment will say the head is what a scan reads first. The prefetch also repeats the walk's rules for which entries it visits, so I will probably have it use the walk's shared predicates too.

The tests change only at their call sites. The 4096 they pass goes away, and the two expectations stay as they are. After a read, the result must not be No. A file shorter than its header must still give Unknown on non-Windows systems, because its bytes may have come with the open. Any other caller still needs a look.